Folder categories in the catalogue can only name fixed locations today. Many applications keep caches under per-application folders whose names vary, and we have no way to say "every folder matching this pattern". We want a category location to be able to hold a "*" pattern, expanded against the file system at scan time. Each match should be shown under a name that tells one application's folder from another's. A match already listed by an earlier category of the same module should not be counted twice. Anything the category excludes must be neither listed, measured nor removed, because that protects the user's data.

Right now scanFolder has three branches. If category.url is set, it calls FolderInfo::folderInfo on that single URL and takes the record's size. Otherwise, unless category.urls is empty, it marks every entry of category.urls with the category state, hands them to folderInfoList, and uses the children and total. Either way, the URLs are read literally. A "*" in them would be treated as a real file name. The catalogue loader is gaining "*" locations, a "requires" marker list and an "exclude" list, so the scanner has to expand patterns, honour exclusions and avoid overlap.

I plan to use the CategoryLocations helpers from engine, specifically scanLocations, hasWildcard, excludedPaths and placesOf. That keeps one definition of how a category's locations expand, which both scanning and cleaning can share. When the single url has no wildcard, the old single-record path stays as it is. Every other case goes through scanLocations(category, home, taken). I build FolderUrls carrying the state and list them, then rename each record whose URL has a label via setName. The result is that matches show their path from the home. When no location survives, folderInfoList may not report progress at all, so I post 1.0 myself to keep the percent bar whole. When both url and urls are empty, I return early, as before.

Exclusion works by treating excluded paths as kept items. I resolve them together with whatever KeptItems are already in scope and push a KeepScope for the rest of the scan. That reuses the machinery that already stops kept items from being listed or measured, so I don't need a second filter. The cleaner has to do the same thing on its side. It gets a per-category kept set from keptWithExclusions, and requestFor takes an index so each request carries that set. That way the exclusion is re-judged at clean time, whatever the scan happened to list.

For overlap, in ModuleInfo::scan I walk the categories in order. Before each Folder category with a wildcard, I snapshot the earlier wildcard Folder categories. Only the url and urls are copied, to keep the capture small. The job then computes placesOf for that snapshot and passes it as `taken`. Only earlier categories count, so the first match wins and the order stays deterministic. Non-wildcard categories never receive a taken set, so their behaviour is unchanged.

The same expansion concern applies to tagged caches. catalogueLocations used to turn raw URLs into paths on the main queue. With patterns, that expansion touches the disk, so I split it in two. categoriesWithLocations copies the locations on the main queue, and catalogueLocations expands them inside the job through scanLocations.

I still need to check how scanLocations treats a location without "*". It probably passes it through unlabelled, which would keep the old multi-URL output the same. Tests should pin several things down. A pattern must expand to each existing match, and a match lacking a required marker must be skipped. Each match record must be named by its home-relative path. An excluded subpath must be absent from the files and from the size. A second wildcard category overlapping the first must list only what the first lacks. A tagged-cache scan must not recount folders matched by a wildcard category. Finally, a clean of a selected category must leave excluded items on disk.